Stored sound preferences sometimes fail to find the card they name. The stored kind, name or module can hold line feeds while the registry's names do not, or the other way round. The exact comparison then misses the card and a different one is opened. Finding a card should ignore line feeds on both sides but stay exact in every other respect, including case.

Today CSoundCardRegistry::Find compares DriverKind, DeviceName and ModuleName to the requested strings with plain equality. Stored names lose their line feeds, so a name such as "WAV file \nrecorder" never matches "WAV file recorder". When Find misses, ApplyPreferences falls through to OpenAnyCard, and the user's chosen card is quietly replaced by another. I can't just strip '\n' from the arguments, because either side may hold them. I also don't want to build stripped copies for every field of every card on each call. A small SameName helper in the anonymous namespace walks two string_views, skips any run of '\n' on each before comparing characters, and reports equality only when both run out together. Comparison stays case-sensitive, and no other character is dropped. Only '\n' is skipped, not '\r'. Spaces around a line feed still count, so "WAV filerecorder" must not match "WAV file \nrecorder".

The header comment on Find needs to mention that line feeds are left out on both sides. Tests should show that "WAV file \nrecorder" with module "b.wav\n" finds index 2, that "WAV filerecorder" gives kNotFound, and that "file" in lowercase still misses "File".